Several test and plugin sources no longer match the project's formatting style. Lambdas passed to pumpUntil, case labels inside switches, long argument lists and braced initializers are broken and indented unevenly. I want them reformatted to the house style so the formatter check stays clean and style noise stays out of real reviews. Behaviour must not change.

In the morph page test, the ASSERT_TRUE around s.pumpUntil opens its lambda on the same line and spreads the body over three lines. The streamed message then hangs off the closing brackets. The formatter wants something else: break after pumpUntil(, keep the short lambda on a single indented line, and move the "morph at" message onto its own continuation line. Nothing about the condition changes. It is still the 0.01 tolerance on par_morph_x and par_morph_y against tx and ty, followed by s.settle().

The same pass has to go over the other files. That covers the same pumpUntil shape in the setMorphOf helper and the user-tab test, and the single-line pumpUntil call in the screenshots test. It also covers the case labels that drop one indent level in conversionOf and BlockParamRecord::store, the repacked values table, the constructor split across lines and the restart body joined onto one. Running the formatter on everything is better than fixing each spot by hand, because hand edits would drift again. There are no edge cases, since only whitespace and line breaks move. The tests only need to pass exactly as they did before.